The test that checks the public lire/euro conversions against their stage-by-stage versions still compares a fast RoundDecimals with its stages, but that shortcut is going away: RoundDecimals will simply be the stages, and each conversion will keep one fast path of its own. Random amounts also seldom land on the limits where those fast paths start or stop. The test should confirm that both conversions match the stages bit for bit, with the same faults, right at those limits, for both signs.

Today Shortcuts.SameAsTheStages draws its inputs from Amounts(random). For each amount it checks ConvertLireToEuro against ConvertLireToEuroSteps and ConvertEuroToLire against ConvertEuroToLireSteps. It then loops over the counts 0, 2, 1, 3, -1, 27, 30 and -20 and compares RoundDecimals with RoundDecimalsSteps, both the captured outcome and the Extended value. RoundDecimalsFast is leaving the steps header and RoundDecimals becomes the chained stages. That inner loop would then compare the stages with themselves, so I drop it. The shortcuts left to check are the two conversion fast paths.

The lire-to-euro path works on integer significands from 2^-1000 up to below 2^56 lire. The euro-to-lire path uses the half-up rule on the bits of the value, and that rule treats anything from 2^52 up as already whole. Random amounts will almost never sit exactly on those limits, so I add them by hand: 2^-1000, 2^56, 2^52 and 2^41. I'm not certain which boundary 2^41 marks, probably a point inside the euro-to-lire scaling, and I'll confirm that against the conversion code. I also add 2^-1022 and 2^-1074 for the start of the subnormals and the smallest subnormal. For each edge I take the value itself and its neighbours from std::nextafter toward zero and toward 1e300, and I add both signs.

The neighbour below 2^-1074 is +0, so the zeros get covered too, which is fine. The failure messages keep printing the amount and its hex bits, so a mismatch at an edge can be seen exactly. std::nextafter probably needs <cmath>, and I still need to check the includes. Nothing else in the test changes. Ties are left to Amounts, which probably already generates them, though the comment claims them and that is worth a look.